Zooming a pagelet window in grows it from its top-left corner, so a window near the right or bottom edge of the screen ends up partly off-screen. After a zoom, the whole window should still sit on its screen's usable area. Zooming alone should also never mark the page as edited.

Right now zoomTo stores the zoom and calls applyZoom, which resizes the window. Nothing moves it afterwards, so the growth runs past the right or bottom edge of the screen. I mean to clamp the window's position once applyZoom has run. I read screen()->availableGeometry(), so taskbars count as off-limits, and compare it with frameGeometry(), so the title bar and borders count too. I clamp the frame's left and top so the frame fits inside the available area, taking the max with the area's left and top. If the window is larger than the screen, its top-left corner stays on the screen. QRect's right() and bottom() are inclusive, hence the +1. I move by the frame delta applied to pos(), since move() positions the frame and not the client area. If screen() is null I skip the clamp.

Separately, the edit control's applyZoom changes the document margin. Qt then reports the text as changed and the page gets marked unsaved. I guard that call with m_settingText. The zoom test should assert the editor stays saved across 150 % and 200 %.